A plain `string.find` (a literal needle, or a pattern with no special characters) on a long text ignores the job's deadline and stop checks. A script can search a text of millions of bytes and keep running past its time, even when nothing is found. How fast the search runs also depends on the platform's `memmem`. Plain searches should stay linear in the text and the needle, stop with the usual "stopped" error when the job must end, and still return exactly the same positions as before in every edge case.

Today `find_aux` sends a plain search to `mem_find`, which handles an empty needle and a needle longer than the text and otherwise calls `memmem`. The comment there says such a search is "linear, nothing to bound", so `limits_of` is never consulted on this path. Pattern matching goes through `MatchState` with its step and deadline checks, but a plain search of a text of several MiB runs to the end without asking. How `memmem` behaves on periodic or near-miss needles is up to the libc, probably not quadratic on ours, but I would rather not depend on that.

I'll replace it with a `TextSearch` built once from the needle. Its `find` takes the text, the start offset and a callback it calls from time to time as it goes. The callback reports false when `limits.must_stop` says so. A missing result means the search was stopped, and then I raise the same error the matcher raises, through `MatchState(...).exceeded()`. A result of `npos` means nothing was found. I could instead call `memmem` on chunks and check the deadline between them, but then I'd need overlap between chunks and would still depend on libc. A search of our own that is linear and asks as it goes avoids both. `mem_find` goes away. The point where `init` is clamped to `l1` stays as it is, so the searcher has to accept a start equal to the text's length.

The tests should pin down correctness on the hard inputs. Those are periodic and overlapping needles with a start offset, a needle that fails only at its last byte, a needle longer than what is left, a start past the end both with and without an empty needle, embedded NULs, and long needles of 1001 to 2001 bytes that nearly match. For stopping, I'll set a deadline already in the past and search a text of 2^22 'a's. A plain search that finds nothing, a pattern-free needle built from 'a'*1000, 'b', 'a'*1000, and a match only at the very end must all come back "stopped". A 101-byte text must still return 100, because a short search finishes before it ever asks.